Single-object redraw and banded redraw each repeat the same steps: the clip test on an object's bounds, and drawing a stroke and then clearing the mask it touched. The copies can drift apart, and each stroke's coverage has to stand alone on both paths. I want one shared behaviour with identical output.

Right now InkraPage::DrawObject and Band's loop each call StrokePainter::DrawStroke with !clearWhole. Each then clears the mask, either the whole thing or the clamped rectangle, and resets clearWhole. The bounds-through-view clip test is also written twice, each with its own Meets. I'll move the draw-then-clear pair into a StrokePainter method that takes clearWhole by reference and returns the unclipped rectangle, since both callers need that. The clip test becomes a private InkraPage helper, and the banded file loses its Meets copy. One thing needs a look: DrawObject used to clear against DrawClip(), but the painter clamps to its own clip, so the two must be the same rectangle. DrawObject still clamps to DrawClip() for its return value and still clears m_pPencelArea.

With the mapped rectangle gone from DrawBanded, I'll pick each stroke's middle row from its StrokeReach. Its top and bottom come from the stroke's points, so that row is probably more reliable than bounds that get rewritten after drawing. Tests should check that the mask is zero after each stroke on both paths, and that the first stroke clears all owned rows while later strokes clear only their own rectangle. They should also check that banded and single redraws give the same pixels.